The time-management screen's "Abonar" (excuse) button needs full coverage of the excuse round trip. Today the test only checks that cancelling the excused-absence form leaves the day un-excused. It should also show that saving a justified absence marks the day as excused, both in the database and in the grid. It should then show that clicking again, choosing "Deletar" and confirming the deletion clears the excuse and removes the justified-absence record. This matters because a stale excuse left behind would distort attendance totals.

The test currently opens the justified-absence form with NaJanelaModal, presses F10 to cancel, and checks that `abonar` for Ana's Monday stays false in repgerenciamentodeponto. The other paths through btnAbonar go unexercised. When the form is saved, the day should become excused. When a justified absence already exists, the button asks "Já Existe uma Falta Justificada Cadastrada, o que deseja Fazer?", and answering "Deletar" and confirming should undo the excuse. If deleting the repfaltajustificada row does not also reset `abonar` on the point record, the day would stay excused with nothing to justify it. The test has to pin that down.

I'm turning the select into a named query so I can reuse it for each state. To save a real absence I first need a justification row, so I insert an 'Atestado' into repjustificativas and take its max id. Inside the modal I fill codrepjustificativas, duracao and horaabonar on REP_Falta_Justificada's dataset and press F9 to save. Then I assert `abonar` is true in the database, and also on the grid's current row through `g`, so the screen refresh is checked too.

For deletion I clear the prompts recorder and script the answers false, true, true. I expect false to pick "Deletar" over the other option, the first true to confirm the deletion, and the second to also remove its movement. That mapping depends on the order of the dialogs in the abonar handler, which still needs a check. After the click I verify that the first prompt text matches, that `abonar` is false again, and that no repfaltajustificada rows remain for Ana. The production side probably has to clear `abonar` on delete, if it does not already.